The app session bench can measure one build at a time, and --app lets me point it at an earlier build. But comparing two builds means two separate runs, and the machine's load drifts between them. That drift can swamp a start-time difference of a few tens of milliseconds, which is exactly what the start-up work is chasing. I want the bench to time cold starts of this build and a compared build in one run, alternating so both meet the same conditions. It should report each build's figures and their paired difference. I also want a way to stop after the start measurements, skipping the long playing phases.

Today runBench times cold starts in a single loop over options.starts. Each pass records Clock::now(), starts the app through processes.start, and polls with waitUntil, up to 60 seconds. The poll waits until mainWindow finds the window for the launched process id and drawn() reports its screen area as painted. The elapsed milliseconds are pushed onto startMs and the process is stopped. Afterwards the vector is sorted and one line gives the median (the element at size/2), the fastest and the slowest. The bench then carries on into the published-story and playing measurements. --app only swaps which program that loop starts, so comparing two builds takes two sittings.

Two sittings measure the builds against different background load, disk cache and compositor state. The start-time work in the other files makes small, separate changes. The view is preloaded on the loader thread, the QML plug-in imports are loaded early, and the SoftShadow pixel loop is tightened. Each may save only a little, so a difference between runs minutes apart tells me almost nothing. Interleaving the two builds inside one loop exposes them to the same drift. Pairing each start of this build with the compared start next to it, and taking the median of those differences, cancels slow drift better than subtracting two medians.

First I lift the timing body into a timeStart function taking Processes, the WindowSystem and a program path. Both builds then go through identical code, including the 60-second limit and the "the home page did not show" failure. The order within a pair matters too: whichever build starts second may gain from caches the first one warmed. So on even passes the compared build goes first and on odd passes it goes second, and neither build is always favoured. With an odd number of starts one order gets one extra pass, which I accept.

Reporting splits into a median helper and a printStarts function. printStarts sorts a copy of the values and prints median, fastest, slowest and count, with a suffix naming the compared program. The count now comes from the vector's size rather than options.starts, so it formats with %zu. The paired difference is taken over the unsorted startMs and compareMs, index by index. That only works because printStarts takes its vector by value and sorts a copy, so the originals keep their start order. If I sorted startMs in place, as the old code did, the pairing would silently become meaningless. The difference prints with %+.0f so the sign reads as "this build minus the compared one". When --compare is empty, compareMs stays empty and nothing extra prints.

--starts-only is a plain boolean flag that returns after the start figures, because a quick comparison of start time should not wait through the playing phases. Parsing gains --compare PROGRAM and --starts-only, and the usage text and header comment must list both. A compared build must sit beside this one so it finds the same resources, as --app already requires.

To check the result, I run the bench with --compare pointing at the same program as --app. The paired median should land near zero and the two start lines should roughly agree. I also check that --starts-only ends the run right after those lines, and that a run without --compare prints exactly one start line as before.